In the worker sandbox test, the check that the worker holds no shared mappings is an `if` whose body is a single `EXPECT_EQ` on the same line, with no braces. Put that body in braces on its own line so it matches the style used elsewhere.

In WorkerSandboxTest's handover test, after comparing the first packet's report, the code calls shared_mappings on the worker's pid. If that returns a value, it expects the string to be empty. Right now this is a braceless one-line `if` whose body is a gtest macro. EXPECT_EQ expands to a statement that itself has an if/else shape, so an unbraced body can trip dangling-else warnings and is easy to misread. The usual style is braces around every conditional body, and probably a linter or formatter wants that too.

I am only adding braces and moving the expectation to its own line. The behaviour stays the same: when shared_mappings returns no value, nothing is checked. When it returns a string, that string must be empty. The worker reset and the recv check that follow are unchanged. No new test is needed, because the existing assertions stay exactly as they are.